The clone driver reacts to the radio's answer only at its next timer tick. When the event loop is busy, that tick can arrive late and slow down or stall the clone exchange. The driver should act on the radio's bytes as soon as they arrive, and its steps and time-outs should keep working as they do now.

Today cmcCloneDrv does all of its work in Tick(), which the cmcTask timer drives. When the radio answers, the driver only sees those bytes on the next tick, and a loaded event loop can deliver that tick late. I want an input-driven wake alongside the timer. The port can now watch its device's descriptor, so in the constructor I register a wake on port_ that calls task_->RunNow(). RunNow runs the same handler a tick would, so all the state logic stays in Tick() and the time-outs remain the ticks' own. RunNow does nothing while the task is stopped or already inside its handler, which also rules out re-entry. I check task_ in the wake because the callback outlives nothing on its own account.

The watch fires once per arming. So at the end of Tick(), whenever the state is not S_Idle, I call port_.ArmInputWake(). In S_Idle the interval is -1 and there is nothing to wait for, so I don't arm. ArmInputWake skips arming while bytes already wait unread, and also on a hung-up line, so the driver cannot spin on either. Tests should pin down four things: the wake fires once per arming, it is not armed while input is pending, the watch goes away on close, and RunNow is ignored when the task is stopped or inside its own handler.